When the update check cannot fetch the version file, the error we report is made of Qt's internals. The number is a QNetworkReply enum value that means nothing outside Qt, and the text is Qt's errorString, which is often technical or misleading. A server that answers with an HTTP error such as 404 or 503 is reported as a generic network failure instead of with its status. What we want is a number that is either the HTTP status or a standard errno, and a plain sentence saying what went wrong, so that users and support can act on it.

Right now FetchVersionFile fills VersionFetch::error_number with Qt's own codes. A timeout sets QNetworkReply::TimeoutError. An answer that is too long sets UnknownContentError. Any other failure copies reply->error() and reply->errorString(). None of those numbers means anything to a user or to anyone reading a report. An HTTP error status also falls into the generic reply->error() branch, so "404 Not Found" comes out as whatever Qt says for ContentNotFoundError, and the real status code is lost.

The header for VersionFetch now defines the contract. error_number is the HTTP status whenever the server answered, and otherwise the errno for what went wrong on the way. error_text is plain words, such as "The server answered 404 Not Found". The fetch needs to follow that.

I plan four outcomes in order. A timeout gives ETIMEDOUT with the existing "did not answer within N seconds" text. Too long a body gives EFBIG. Next comes the case where HttpStatusCodeAttribute is valid and either Qt reports an error or the status falls outside 200 to 299. There I use the status as the number and build "The server answered <code>" plus the reason phrase when one is present. The reason phrase comes from the server, which is why the header warns that the text is not mark-up; whoever shows it has to quote it. Checking for a non-2xx status separately matters, because a 3xx that Qt hands back without an error would otherwise count as success and be parsed as a version file. The status check has to come before the plain network-error branch, because a 404 also sets reply->error().

For failures where no server answered, I map the Qt error to an errno in a small helper. Refused connections map to ECONNREFUSED, closed connections to ECONNRESET, host or proxy not found to EHOSTUNREACH, and timeouts and cancels to ETIMEDOUT. The SSL handshake maps to EPROTO, network failures to ENETUNREACH, unknown protocols to EPROTONOSUPPORT, and anything else to EIO. The text normally comes from strerror on that errno, with three exceptions. For a missing host, strerror(EHOSTUNREACH) would say "No route to host", which is wrong, so I give a plain sentence instead. For a TLS failure, Qt's text is the only thing that names what is wrong with the certificate, so I append it. For an unknown scheme, I say the address is neither http nor https. I prefer errno to inventing our own enum because it is standard, it is what the tests can compare against, and strerror gives the text for free.

The tests should cover several cases. A 404 and a 503 from the scripted server should come back with those exact numbers and the reason text. A closed port on loopback should give ECONNREFUSED with strerror's text. The timeout case should give ETIMEDOUT, and an oversized body should give EFBIG. A 3xx or other non-2xx answer must not count as ok. Callers in UpdateFlow that display error_text probably need checking so that they quote it as outside text.